There is no way to mark a clause as relative. A relative clause should be rendered with its verb turned into a participle placed before the noun it describes. The dictionary side needs a matching mark so such clauses can be recognised and handled like the other clause marks.

Today kClauseMarkKeys holds ten entries, one per ClauseMark value in enum order, with None as the empty string first and NeedNot ("oneednot") last. The table's comment says each mark maps to the key of its dictionary rows in enum order. So the index of a mark is probably used directly to look up its key. When the enum gains a Relative value after NeedNot, the table has to grow to eleven, and the new key has to sit at the end. Otherwise Relative has no key, or an index goes past the array's bounds.

I follow the existing naming pattern and use "orelative" for the key. The dictionary rows then need a matching "orelative" entry, and I still need to check where those rows are defined. A test should confirm that every ClauseMark value, Relative included, maps to the right key by index. It should also confirm that a relative clause produces the participle before its noun.